Two camera client sources each carry their own private copy of the same CoreMediaIO plumbing. One helper builds a global-scope, main-element property address. The other reads an object-ID array property: it queries the size, fetches the data, trims to the bytes returned, and gives back an empty list on any error. One file calls these Global and Ids, the other Global and IdList. The copies can drift apart and each fix has to be made twice. Both files should use one shared implementation of these queries, with the same behaviour as today: which devices and streams get picked, and how failures come back as empty results.

Right now the file with CmioCamera defines, inside its anonymous namespace, a Global helper that wraps a selector into a CMIOObjectPropertyAddress with kCMIOObjectPropertyScopeGlobal and kCMIOObjectPropertyElementMain. Next to it is an Ids helper. Ids calls CMIOObjectGetPropertyDataSize, sizes a vector of CMIOObjectID from the result, and bails out with an empty vector if the size query fails or the vector is empty. It then calls CMIOObjectGetPropertyData and resizes to the bytes actually used. CopyFormats, Watch, Resolve and Start all build addresses through Global, and Resolve uses Ids to list the system's devices and the first device's input streams. The Camera.h implementation has the same two helpers, with the list function named IdList, and uses them the same way across Devices, InputStreams, Rates, Formats and the scalar property readers.

The problem is duplication, not a bug. The two copies are the same code under different names. If one changes, for example to handle a growing device list between the size and data calls, the other stays behind. A shared header, CoreMediaIO/TovraHostQueries.h, offers GlobalAddress and ObjectIds in namespace tovra::cmio. I plan to include it in both files and pull the two names in with using-declarations. That keeps the call sites short and leaves the file-local CopyFormats and ForEachYuy2 alone. I could also wrap CopyFormats or the string and UInt32 readers in the shared header. But those differ in what they return and how they take ownership, so I keep this step to the two helpers that really are identical.

The one thing to check is that ObjectIds behaves exactly like the removed Ids. An empty size must give an empty result, either call failing must give an empty result, and the result must be trimmed to the used byte count. Resolve depends on an empty list meaning device or stream 0, and its early return when device == device_ and stream == stream_ relies on that. If the shared version returned a partial list on error, or skipped the trim, Resolve could pick a stale stream ID. I still need to read the header to confirm this. I also need to confirm that GlobalAddress uses kCMIOObjectPropertyElementMain, and that ObjectIds takes the address by const reference so the brace-initialised input-scope address in Resolve still converts.

Beyond the two source files, the build must have the header on its include path as a framework-style path, probably through whatever target provides TovraHostQueries.h. Any other file with its own Global or Ids copy should move over too. The using-declarations sit at file scope in the CmioCamera source, so I need to make sure no other Global symbol clashes there.

A test should pin ObjectIds against a fake or real system object. The device list it returns must match what the old helper produced. An input-scope stream query on an invalid device must return empty. Resolve must still end up with device 0 and stream 0 when there are no cameras. A format-selection round trip through Start should still set the chosen YUY2 description.